The audio path has tests showing that rendering, with or without effects, neither allocates, frees nor locks. Now the engine can also keep a control log and take keyframes for tape recording, and that work happens on the audio thread too. Nothing yet shows it keeps the same discipline. I want a test proving that, with logging switched on and decks playing with a stretch stream active, a render block that applies inputs, renders and publishes still makes no allocation, free or lock. It should also show that records and keyframes are actually produced and none are lost.

The existing audio-path test file wraps the mixer calls in a Probe and counts allocations, frees and locks. The new logging path writes records and keyframes from the mixer. Engine::logTo allocates the rings the first time it is called, so the test has to switch logging on before any probed block. After that, any allocation inside a block would mean the log or the keyframe code reaches for the heap or a mutex. Keyframes are large, so the consumer side takes them into a Keyframe held by make_unique, and that allocation sits outside the probe.

The test loads all decks with a sine signalTrack and starts them. It sets a tempo via kTempo so a stretch stream is part of what a keyframe captures. It then runs 400 blocks of 240 frames, which is 96000 frames. Every tenth block it changes a fader and sends a command, so inputsChanged triggers applyInputs and the log gets records. Inside the probe go only inputsChanged, applyInputs, renderFrames and publish. Draining with takeLogged and takeKeyframe happens outside the probe, since the consumer thread may do what it likes. The drain runs every block so the rings never fill and `lost` stays false.

The loop comment says keyframes fall at frames 0, 24000, 48000 and 72000, so over 96000 frames I expect exactly four. For records, each of the 40 input applications should log at least a clock, the command and the control. That gives a lower bound of 120 rather than an exact count, because loading and starting may log more. The new headers for Keyframe and Logged, plus memory and vector, need including. A separate concurrency test probably covers the threading side under ThreadSanitizer.